Appending rows is slow: every appended record goes to the file on its own, as a separate write of the record plus the end-of-file marker. Bulk loads of thousands of rows inside one transaction therefore cost one file write per row. Appends should instead reach the file in larger runs. Rows appended must still read back correctly at once, whether from memory or the file, and may still be changed or deleted. A commit must leave every row on disk with a correct header count, and a rolled-back append must leave no row behind.

Today `Append` copies the record into a reused string, adds `kEndOfFile`, and calls `file_->WriteAt` at `RecordOffset(count_ + 1)` each time before bumping `count_` and adding the row to the cache. The header count is only updated later by `WriteHeader`. So a bulk append is one small positioned write per record, and the end marker is rewritten each time only to be overwritten by the next row.

I plan to keep appended records in memory and write them out together. A new counter, `written_`, will track how many records the file really holds, and `pending_` will hold records `written_ + 1` through `count_` back to back. `Append` adds to `pending_`. When `pending_` has already reached `kAppendRun` bytes (1 << 16), it first writes the run out. The flush adds the end marker, writes everything at `RecordOffset(written_ + 1)` in one call, and removes the marker again. On failure `pending_` is left as it was, so a retry sees the same state. On success `pending_` is cleared and `written_` is set to `count_`.

The hard part is every path that reads the file or relies on it being complete. Reads of a single pending row are probably served by the cache, since `Append` still calls `cache_.Append`. But `ReadBlocks` reads whole runs from the file and can reach past `written_`, so it must flush when `first + records - 1 > written_`. `Scan` reads in chunks from disk, so it flushes up front. `WriteHeader` and `RepairHeader` flush before the header claims a count the file does not yet hold. `Write` to a record that is still pending must not call `WriteAt` past the end of the file. It should patch the bytes inside `pending_` and update the cache instead, which is how deleting a just-appended row works. I could serve block reads from `pending_` instead of flushing, but that means splicing memory and file data in the read-ahead logic. Flushing first is simpler, and it only happens when a read actually crosses into the pending rows.

State resets must match. `Parse` and `ResetFile` set `written_` to the count and `ResetFile` clears `pending_`. `RefreshCount` runs when another process may have written, and probably also after a rollback. It recomputes `count_` from the stored header and the file size, so it must set `written_ = count_` and drop `pending_`. Otherwise an undone append could still reach the file on a later flush. Commit also has to push the pending rows out: in `CommitWrites`, after `FlushRow` for each open table, I call the table's flush so commit does not depend on whether `WriteHeader` happens to run.

There are edge cases. `Write` already rejects `n > count_`, so the pending offset `(n - written_ - 1) * record_length_` stays inside the buffer. The `kAppendRun` check runs before appending, so a run can go slightly past 64 KiB by one record, which is fine. If a flush fails inside `Append`, the new row is not added and `count_` is unchanged. The header comment on `Append` needs to describe when rows reach the file, and the old `append_buffer_` member goes away.

The test should append 1500 rows inside one transaction and read them back at once. It should then delete the last row, which is probably still pending or just flushed, and commit. Next it appends one more row and rolls back. After reopening cold and reading from record 1 and from 700, the rows must match, the count must be exactly 1500, and the last row must be flagged deleted. A further check reopens the table, appends one row, and reads from record 2, so that the read-ahead block reaches the pending row and forces a flush.